The stage-select tests read a tile's badges only from the icon's state and its button's highlight flag. A badge that is hidden, still enabled, or drawn with the wrong background sprite would pass as earned. The helper should report only what a player would actually see, so that tests catch badges that look wrong.

Today the `shown` lambda in `badgesShown` returns the letter when the icon exists, `getState()` is true and `getButton()->isHighlighted()` holds. Otherwise it returns '-'. Visibility is never checked, so an invisible icon still counts as earned. The sprite the button actually draws is never checked either, nor whether the button is disabled. Badges are display-only, so I expect their buttons to be disabled.

I'll add a small helper, `earnedLook`. It works out the expected control state from `getState()`: `GxControlStateHighlighted` when earned, `GxControlStateNormal` otherwise. It then expects the button to be disabled and `getBackgroundSprite()` to match `getBackgroundSpriteForState` for that state. It still returns state and highlight together. The lambda will also require `isVisible()`. A hidden icon then reads as '-', and the comment should say so.

Putting the checks inside the helper as `EXPECT_*` means every tile the tests already read gets its look verified for free. A failure will point at the actual mismatch instead of only showing a different badge string. There is one edge case: `isVisible()` short-circuits first, so hidden icons skip the look checks. That seems fine, since nothing shows for them.